When a register request times out and its reply later arrives with a bad checksum, the next register request on the same port takes that garbled reply as its own and fails at once, even if its real reply follows right behind. A garbled reply should be set aside while an earlier request is still owed its reply, and the current request should keep waiting for its own. If it still fails, that should not be reported as a lost link, since the board is clearly there.

Right now readReply calls dropLateReplies, which returns as soon as soundReplyByte3 gives a negative value, meaning the checksum failed. The garbled nine bytes stay at the front of m_reply, count as complete, fail the checksum and come back as status 0, value 0. A late reply from an owed request can therefore kill the write that follows it. I'll rename the helper to dropRepliesOfOthers and make it loop while m_reply holds at least KvnlDatagram::size bytes. When a garbled reply arrives and m_unanswered is not empty, I drop those nine bytes, log them with the port name, and continue. I don't remove anything from m_unanswered, because a garbled byte 3 can't tell me which owed request the reply belonged to. When m_unanswered is empty, a garbled reply can only be this request's own, so the existing fail-at-once path stays.

If a garbled reply was dropped and the budget then runs out, the board clearly answered. So I record that in a member reset at the start of each readReply, and set *timedOut to its negation. The request still enters m_unanswered as owed. The header comments need rewording to match. Tests should cover several cases: one or several late replies, garbled replies ahead of the write's own reply, noise that names the read's command, and the write's own reply garbled as well, which should fail with status 0.